The status line at the bottom of the window has several problems. It shows whatever a device sends with Qt's automatic format detection, so a key name that looks like HTML is rendered as markup, both on the line and in its tooltip. When a line is too long, it is cut in the middle, which can eat the time or the phone's address instead of the long key name. When the server stops, the line shows a raw "Server Error" number instead of a reason the user can act on.

Users on a network that Windows classes as public get no hint that the firewall is blocking their phone, and screen readers don't treat the line as a status bar. The line should:
- show device text exactly as sent,
- shorten only key names,
- explain stops in plain French,
- point out a public network,
- be announced to assistive technology.

Today `describeLatest` builds each line as one `QString` through `arg()`, with the key name wrapped in « ». `show` appends the "et N autres" count. The whole string then goes through `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. The label never sets a text format, so `QLabel`'s auto-detection decides whether a line is rich text, and the tooltip receives the raw full text. A device controls the key name, so the device decides what the label and tooltip render.

Middle elision is blind to what the line contains. It cuts wherever the middle happens to fall: through the peer address, through the verb, or through the key name. The only part worth sacrificing is the key name, and the address is what the user needs to recognise the phone.

A single string can't know which part is which, so I'll build lines from typed pieces instead: `words`, `keyName`, `address` and `advice` on a small `StatusText`. It gives back the `whole()` text for accessibility and a `fitted(fontMetrics, width)` version for the screen, where only names get shortened. How `fitted` treats the advice piece is a decision for `StatusText` itself. I'm also rewording every line so it fits the label's width with an IPv4 address and a key name of up to 20 characters.

That fitting constraint drives several content changes:
- The error lines drop the reply number, which would make the longest too wide.
- The not-selected line names the address but no longer repeats the key.
- The stop line uses a small `stopReason` switch. It gives address-in-use and access errors in user terms, with `HTTPServer::kPort`, and falls back to "erreur réseau n°" plus the number for other errors. The message box still carries the full error.

Non-breaking and narrow spaces before French punctuation keep colons and question marks from wrapping or splitting apart.

For markup, I'll set `Qt::PlainText` on the label. The tooltip takes anything that looks like markup as markup, so I pass it through `Qt::convertFromPlainText` instead. Window1's labels and the listen-error box get the same plain-text treatment. On the accessibility side, I'll install a factory once, through a function-local static, so that `StatusLine` is exposed with the `StatusBar` role. On Qt 6.8 and later, I'll also post a `QAccessibleAnnouncementEvent` so readers speak the change wherever the focus is. Older Qt versions still rely on the accessible name changing.

The public-network hint needs one subtle piece of state. `reportPublicNetwork(true)` shows the hint at once. `reportPublicNetwork(false)` must restore the waiting line only if the hint is still showing, never wiping out a real event. So `m_showsHint` is set from the argument, and `show` clears it when an event replaces the hint. Both paths go through a shared `display()` so accessible name, shortening, tooltip, announcement and `changed` stay consistent. The caller, probably Window1's `checkNetworkCategory` on every address change and at open, still needs checking against this contract.

Tests should pin down several things:
- A key name containing markup appears literally in the text, accessible name and tooltip.
- When a line is too wide, only the name is shortened while time and address survive.
- Every line form fits the label's width with an IPv4 address and a 20-character name.
- The hint appears and gives way correctly.
- The stop reasons read as intended.